When a capture has no usable packets on PID 0x12, Scan_Headers reports that it "holds no packets on PID 0x12". That is misleading when the reader dropped damaged packets, because some of those may have been EIT. The message should say what is actually known.

Right now Scan_Headers copies reader.Packets into the capture and then closes the reader. It picks an error from the read status. If neither a read error nor a missing sync applies and capture.Eit_Packets is zero, the error claims the file holds no packets on PID 0x12. The reader skips packets flagged with the transport error indicator, and it counts them in Error_Packets. So a zero EIT count does not show that the file has no EIT packets. Some may simply have been discarded.

I'll copy Error_Packets into a local before Close_Ts_Reader, just as Packets is copied. Then I'll add a branch ahead of the plain "no packets" case for when EIT is zero and damaged packets is above zero. That message says there are no usable packets on PID 0x12 and gives the damaged count out of the total. The plain message stays for captures with no damage. The read-error and not-a-transport-stream branches come first and are unchanged.

A test should cover both cases. A capture with flagged packets and no clean EIT should get the new wording with the right counts. A clean capture without EIT should still get the old wording.